Several sources, including this test helper file, are wrapped and aligned in a way that no longer matches what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean.

In this file, the list of request box names in isRequestBox is wrapped across three rows with wide column padding. The failure message in closeTo and the call in showsCloseTo are each split over two lines. The formatter now allows longer lines, so each of these fits on fewer lines. Its preferred form is two rows of names, and a single line for the failure stream and for the assignment of result. Hand-tweaking individual spots would drift again. The right move is to accept the formatter's output as it stands, here and in the other files that carry the same stale wrapping: the frmIndex box lists and constructor initialiser, the screenshot session helpers, and the worked-example tables in the index tests.

Nothing semantic may move. The request list must keep the same eleven names in the same order, and the check for names ending in "Total" stays as is. closeTo keeps its tolerance rule: relative when expected is zero, otherwise relative times |expected|, with the same message text. showsCloseTo still appends the box and index on failure. There is nothing new to test. What should hold is that the existing tests still pass as before, and that a formatter check over the tree reports no differences.